Drawing the chart values every position at every price column twice: once for the display curve and then again for the final curve. That second full sweep makes redraws slower than they need to be. Both curves should be valued in one sweep over the columns, giving exactly the same numbers as before at any thread count and vector width.

Today RunPasses counts the display curve, fills displaySums_ with display_.At over prices_, and measures it. If the scale collapses, that is, if ymax_ is not greater than ymin_, it clears finalSums_ and stops. Only after that does it count final_ and run a second, separate At sweep to fill finalSums_ for pass 1. Each sweep presumably spreads the columns over threads on its own, so the work of walking the columns is paid twice. I plan to count both curves up front and call a two-curve overload of display_.At that fills displaySums_ and finalSums_ in one pass, probably sharing the per-column, per-block scheduling. I will note this in a comment on the up-front call.

The cost is that the final sums get computed even when pass 0 ends the passes. In that case the early return still clears finalSums_, so callers see the same state as before. The overload lives in the ProjectValue code, so that code and its header need the new signature. The test should build curves in which one position is deactivated and another is bought later. It should cover both values of endDateTicked and a column count whose last block is partial. Across several thread counts and every vector width, it should require that each column matches, bit for bit, the single-price At of each curve.